When the Disk Size field is 0, empty, holds no number, or holds a number too long to read, packing goes ahead as if every file were too large. The user gets one message per file, and the current plan is replaced by an empty one. Instead, every packing command should refuse such a size before it packs. That covers packing in order, both reorder searches and the fewest-disks packing. The refusal should be a single message that asks for a disk size and gives the common CD, DVD and BD sizes, and the existing plan should stay as it was. The range message should also say sizes start at 1 MB.

Today `CDiskPacker::CheckDiskSize` accepts any size from 0 up to `kMaxDiskSizeMB`, and refuses only values outside that range. Its message gives the range as "from 0 to" the maximum. A field with no number reads as 0, and so does one too long to parse. That 0 passes the check, and the packing then reports every file as too large: the test sees two messages for two files, the plan ends empty and `PackInOrder` still returns true. A mistyped field therefore throws away a good plan and floods the user with messages that all say the same thing.

I plan to split the decision out into a static `DiskSizeRefusal(int32_t)`. It returns an empty string for 1 up to `kMaxDiskSizeMB`. For exactly 0 it returns one message that asks the user to enter the Disk Size and lists CD 700, DVD 4481, DVD-Dual Layer 8150 and BD-R 23790. For anything else it returns the range message, now starting at 1. `CheckDiskSize` shows the refusal and returns whether it was empty. I keep 0 separate from the range error because 0 almost always means a field left blank or mistyped rather than an out-of-range entry, and a prompt helps more there. The alternative is to let the packer skip files one by one. That is the exact behaviour that produces a message per file, so I rule it out.

Every packing command has to refuse this before it touches the plan. `PackInOrder` calls the check already. I still need to confirm that `CReorderSearch::ReorderKeepFolders`, `ReorderFlat` and `CFewestPacker::PackFewest` reach it, or the same refusal, before they clear or rebuild anything. Some of them may need the check moved earlier, or the static function called directly. The fewest-packing status text appears to change elsewhere; I'll check whether that touches this test file.

The test should first pack a one-entry plan at 1 MB. Then, for each of the four commands and each of "0", "", "lots" and "99999999999", it should check three things: the command returns false, the host messages are exactly the single prompt, and the plan still has one disk. The last case matters because the too-long number used to be accepted and now has to be refused. The range case keeps "-1" and "4194304" and expects the message with the new lower bound of 1, again with the plan left as it was.